With the single-connection option, uploads send a fixed count of statements per round trip. That count knows nothing of the server's packet limit. Long statements can overflow a small max_allowed_packet, and a large limit goes unused. Batches should be sized to fit what the server accepts, with a fallback when the limit cannot be learned. The upload's progress should still move along as batches are answered.

Today sendBatches slices its input into chunks of kBatchStatements (500). uploadHexRows slices the same way and calls sendBatches once per slice, updating progress after each. The count ignores statement length, so the bytes sent per batch are whatever 500 statements happen to add up to. I want to size a batch by bytes instead: a percentage of the server's max_allowed_packet, with a margin left over. The connection will ask for that value once per run, and 1 MiB is the budget when it cannot be asked or there is no connection. Each statement adds its length plus two, for the semicolon and line end. A batch always takes at least one statement, so an oversized one still goes out alone.

Because the cut now happens inside sendBatches, uploadHexRows should pass every statement in one call. Progress then moves to a callback that hears how many statements have answers after each batch and once at the end. The refused-batches fallback stays one statement at a time. A test should run against a small packet limit (64 KiB). It should check that every batch stays under 90% of it, that there are several batches, and that all 900 updates arrive once and in order. Existing log parsing must skip the SELECT @@max_allowed_packet query.